Code moving onto our CWnd cannot call three members that MFC-style windows and dialogs rely on. GetWindowText should return the caption as a CString. CenterWindow should centre a window over its owner or a given window, falling back to the monitor work area and staying on screen. GrayCtlColor should give static-type controls a grey background and text colour during WM_CTLCOLOR handling. Without them, callers fall back to raw Win32 calls and repeat the same logic. Window creation also needs to restore its per-thread state and remove its hook on every exit path, not just the normal return.

Today CreateEx saves the thread's m_pWndInit, installs a WH_CBT hook with CreationHook, points m_pWndInit at this, calls CreateWindowExW, then restores the old pointer and unhooks by hand. That works only if control reaches the end of the function. Creation sends messages into our handlers, so if anything unwinds out of CreateWindowExW, the thread is left with a stale m_pWndInit and a live hook. I am moving that save, hook, restore and unhook sequence into a small scoped object inside CWnd. Its constructor captures the outer pointer and installs the hook. Its destructor puts the pointer back and unhooks only if the hook was actually installed. CreateEx then becomes a single return. A free helper would work too, but nesting the scope in CWnd keeps it next to CreationHook and lets any other create path in the class reuse it.

GetWindowText asks for the length first. If the length is positive, it takes a buffer of exactly that size from GetBufferSetLength and passes length + 1 to GetWindowTextW so the terminator fits. ReleaseBuffer then gets the count that was really copied, which covers a caption that shrinks between the two calls. A length of zero or less returns an empty string without touching the buffer.

CenterWindow centres over the alternate owner if one is passed, and otherwise over AfxGetParentOwner. The monitor comes from that window, or from our own window if there is none, defaulting to the primary monitor. The rectangle to centre on starts as the monitor's work area. It becomes the owner's window rect only when the owner is visible and not iconic, because centring on a hidden or minimised window puts the dialog somewhere meaningless. The result is clamped so the window stays inside the work area, applying the max after the min so that a window larger than the work area is pinned to its top-left corner. For WS_CHILD windows the point is converted into the parent's client coordinates before SetWindowPos, with no size, z-order or activation change.

GrayCtlColor returns FALSE when there is no DC or brush, and for edit, message-box and scroll-bar colour requests. A list-box request counts only when its parent is a ComboBox whose low two style bits equal CBS_DROPDOWN. That is the drop-down gap beside the edit; a real list box keeps its window colour. The class-name buffer holds 16 characters, which is enough for "ComboBox". The background colour is read from the brush with GetObjectW, and FALSE is returned if that fails. The text colour is the caller's value, except that -1 means COLOR_WINDOWTEXT.

CWnd is gaining MFC-shaped members, so plain calls to the Win32 GetDlgItem and GetDlgCtrlID inside member bodies risk being hidden by a member of the same name. I am qualifying them with :: in SubclassDlgItem, OnToolHitTest and the WM_MEASUREITEM reflection. CenterWindow and GetWindowText use :: for the same reason. The header needs the new declarations. The test window's CtlColor now takes a CDC* rather than an HDC, which matches the reflected signature it overrides, so the reflection code probably needs a look to confirm it supplies that. std::min and std::max require <algorithm>.

Tests should pin down several things. GetWindowText should return the exact caption and an empty string for an untitled window. CenterWindow should centre over a visible owner, fall back to the work area for a hidden owner, clamp a window pushed off the edge, and use client coordinates for a child. GrayCtlColor should refuse edits and plain list boxes, accept static controls and the drop-down combo case, and apply the default text colour for -1. Finally, m_pWndInit should be back to its outer value after both successful and failed creation.